In the clipboard test for cut and copy, the trailing "nothing focused" comment is not aligned with the "// a button" comment on the line above it. The file should be formatted consistently, so the formatter's check passes and the assertions read cleanly as a group.

The test CutAndCopyNeedAnEditFieldWithASelection lists several CanCutOrCopy expectations. Two of them carry trailing comments. The one on the a-button line sits further right because that line is long. The one on the FocusedControl{} line follows the code after only two spaces. A formatter that aligns trailing comments on consecutive lines would want both comments to start in the same column. That mismatch is probably why a format check complains.

The fix is whitespace only. I pad the FocusedControl{} line so its comment lines up with the one above. I could rewrite or drop the comments instead, but that changes more than needed, and running the formatter is expected to give exactly this spacing anyway. Nothing else changes: no assertion, argument or expected value. The behaviour under test stays the same, and no new test is needed beyond the suite still passing.